Module types whose spec includes a vectorcall slot for construction only work on Python 3.14, which is the first release where PyType_FromModuleAndSpec accepts that slot. On earlier interpreters, creating these types probably fails at module import. We still support those versions, so these types need to build and construct instances through the fast path there too, with the same behaviour on every supported version.

Today `add_module_type` passes `spec` straight to `PyType_FromModuleAndSpec` and then registers the result under the last dotted part of the spec name. Before 3.14 the interpreter does not know `Py_tp_vectorcall` as a type slot. The identifier itself probably comes from a compat header that the other sources now include; that still needs a check. So any spec carrying it breaks type creation on older versions. A spec-level workaround would mean keeping two slot tables per type. It is simpler to fix this once in the shared helper, guarded by `PY_VERSION_HEX < 0x030E0000`, and leave 3.14+ on the plain path.

On old versions I copy the slots into a local fixed array of 64 and pull out the vectorcall pointer. I build a copy of the spec that points at the filtered array, then assign `tp_vectorcall` on the new type object directly. The copy must always keep room for the `{0, nullptr}` terminator, and I still need to confirm that no spec comes near that capacity. Specs without the slot go through unchanged, with no assignment. A test should import the module on a pre-3.14 interpreter and on 3.14. It should build each affected type, check that calling the type works the same on both, and check that the type is still registered under its short name.